The styled inner-text extraction gets several modern CSS cases wrong. The white-space longhands (text-wrap-mode, white-space-collapse) do not cascade with the white-space shorthand. Content under content-visibility:hidden still comes out as text. A -webkit-box line-clamp container breaks its spans onto separate lines. Popovers that the page's stylesheet displays are treated as hidden. Text extracted from real pages such as folded teasers, clamped summaries and shown popovers should match what a browser renders.

The table-driven test already checks that sheets decide visibility and that pre-wrap keeps blanks. I am adding four cases, and the implementation behind them probably needs work too. For the longhands, white-space:pre followed by text-wrap-mode:wrap should keep the collapse behaviour of pre (preserve) while only changing wrapping. A later white-space-collapse:collapse should then fold " c  d" into "c d". So the shorthand and longhands have to be resolved as one cascade in source order, not handled as separate properties. Which resolver owns this still needs a look.

content-visibility:hidden should drop the element's contents but keep the block boundary, so the expected text is "正文\r\n继续". display:-webkit-box must lay out its children inline, giving "标题摘要" with no break. A popover element is hidden by the UA sheet by default, but an author rule of display:block should win, so "x" appears and "y" does not. The tests pin exactly these outputs, including the CRLF separators.